Exchanges with the panel are moving off the window's thread, so triggering a menu entry in the test harness now returns before the exchange ends. Tests then check results too early. The harness should wait for the exchange, with the event loop running, as a user would.

Today the Form helper's trigger() finds the QAction by objectName, refuses it if disabled, calls trigger(), and returns. That worked while an exchange ran inside the action's handler and pumped events through the environment's processEvents. Now the LinkEnvironment no longer offers processEvents, and exchanges call it from their own thread. So trigger() returns while form.exchanges() is still running, and the checks that follow race the exchange. Some exchanges start from other clicks, such as the key editor's "ButtonAgain". So I make the waiting a public step that those tests can call after their own mouse clicks, and trigger() calls it too.

The wait keeps the event loop turning with QTest::qWait in short slices. That lets timers posted by tests (a cancel click, Esc, close) and the worker's signals reach the window. A blocking wait would starve them. A QDeadlineTimer bounds the loop, and if the exchange is still running at the end, qFatal stops the run instead of hanging. The default is generous because chip writes with read-back are slow. When no exchange starts, the loop ends at once.